When a dry run fails partway, for example because the game folder cannot be readied when a folder sits where the plug-in's INI file belongs, the process is left inside the game folder instead of the folder it started in. Any later work in the same process, such as another run or writing outputs relative to the user's folder, then happens in the wrong place. A dry run should always hand back the working folder it found, whether it finishes or throws. While fixing this, the small helper files that only the dry run uses should be folded into it.

Today runDryRun saves std::filesystem::current_path() in previousFolder, creates the game folder, changes into it, calls prepareGameFolder, runs the frames, and only restores the folder on its very last line before returning. Everything in between can throw. runDryRun itself throws std::invalid_argument on a bad plan before the switch, but after the switch prepareGameFolder throws std::runtime_error when it cannot remove an old file or write the INI. Any such exception skips the restore, and the process stays in the game folder. A plain try/catch would do, but a small guard whose destructor sets the path back covers every exit, including ones added later. I am adding WorkingFolderKept, which records current_path() when it is built and restores it in its destructor with the error_code overload. That way a destructor never throws, even if the old folder has vanished meanwhile. I build it before create_directories, so its recorded path is the starting folder, and I drop the manual restore at the end.

The second need is tidying. The dry run pulls in helpers from game_folder.h and model_wait.h and keeps its own ShieldSample class. Each has only this caller, and the tool's other sources are being gathered into fewer headers (program.h, pictures.h). So I am bringing prepareGameFolder and its withDebugOn helper into this file's anonymous namespace, using shown_path.h and user_file.h directly. prepareGameFolder removes the INI and log file left by an earlier run. It then writes the player's text or the default text, with a [Settings] debug=true section inserted before any Ctrl-Z when --debug asks for the status line, and reads the file back. A short or failed write then becomes an error, not a half file for the plug-in. The error names the path through shownPath relative to options.gameFolder.

I am inlining ShieldSample into the call hook instead of keeping the class. I keep a standing map and a shieldStride. Rather than a separate createdCount, I use result.created itself as the counter in the stride test. Thanks to short-circuiting it is still only bumped for a real, existing object, the same points where the old code counted. Halving now lives in halveShieldSample, which keeps every other mark and rebuilds standing for the unretired ones in one pass; after it, the caller doubles shieldStride. The frame stride becomes frameStride so the two strides are not confused.

The model wait is also tracked inline. A map from each shield model's hash to its number catches HAS_MODEL_LOADED calls. Only the low 32 bits of the result count as the answer, since the host fills just the low word. The first such question sets waitStart, and framesWaited follows the current frame. Any other native call after the wait has started marks it ended. After unload, the last answer for each model fills loaded and missing, in model-number order because the answers sit in a std::map. Whether this matches the old ModelWaitWatch exactly still needs a check against the existing wait test.

FrameRecord becomes a const built with designated initializers. That needs C++20 and the fields declared in that order, which I should confirm in the header.

The test should make the game folder unreadiable by creating a directory named BrambleCap.ini in it. It then expects runDryRun to throw std::runtime_error and current_path() to equal the folder from before the call. A successful run should likewise leave the process where it started. The existing shield, model-wait and debug tests guard the inlined logic.